The r command (read one floppy into a new image at the end of a D88 file) prints its console messages only in hard-coded Japanese. Users who do not read Japanese cannot follow errors like failing to create the file or notices about resuming. These messages should appear in the user's chosen language.

Right now readCommand hands Japanese literals straight to console::err and console::out. One is the message when ImageFile::open with OpenAlways fails. Another is the notice that there is no interrupted read to resume, so reading starts fresh. Nothing picks a language, so every user sees Japanese. The project probably has, or is gaining, a translation helper in core/i18n.h. I wrap each literal in tr() and keep the Japanese text as the lookup key. That leaves the default output byte-for-byte unchanged and keeps a single source string per message, so I don't need separate message IDs or a second table in this file.

The trailing newline stays inside the key, so the translations have to include it too. Any other console strings in this file, and in the other commands, should get the same treatment. The catalog then needs entries whose keys match exactly. A test should check that tr returns the Japanese key unchanged when no language is selected. It should also check that an entry is found for each of these two strings when another language is active.